Exporting from the CST readout takes longer than it needs to. Before the file is written, the export's summary counts the elements of each material byte on a single thread, and the write cannot start until that finishes. The summary should be ready no later than the file, and the export should be no slower on a single-threaded engine.

Today CST_Readout::Export builds the summary with assembly.Summary, adds the reopened note, and only then calls WriteExportFile. The count of elements per material byte walks the whole element_materials array on one thread. Writing the file occupies one processor copying data into the system's cache, so the count is pure delay in front of the write. I want both to run together: the write stays on the calling thread, where its progress reporting and the notices live, and the summary runs on a second thread. I'll build this small helper on top of ParallelFor with two tasks instead of starting a thread by hand, so a one-worker engine simply runs them one after the other. Each exception is caught separately, and main's is rethrown before beside's. Inside Summary, CountElements can itself spread over ParallelFor, giving each part its own counts and merging them under a mutex.

The reopened note has to be added only after the summary has been assigned, or the assignment would discard it. The two lambdas must share nothing writable except summary. The test should check that main runs on the calling thread and beside runs on a different thread when there are two workers and on the same thread when there is one. It should also check the order in which failures are rethrown.